For a scan located far from the origin (for example surveyed at X around 652000, Y around 6862000), the grid page's origin boxes show and accept the shifted internal coordinates rather than the survey's real coordinates. The boundary point boxes have the same problem. Users have to subtract the scan's shift by hand, and a value typed in true coordinates ends up in the wrong place. The origin X/Y boxes should display true coordinates and read them back the same way. The grid spacing and the stored values themselves should stay as they are.

AfficherGrille formats OrigineGrille[1] and [2] directly with FormatC("%.2f") and sends them to the boxes. ValiderGrille reads them back with LireSingle into the same floats. Both work in the stored, shifted frame. A scan that was loaded with a shift therefore displays small local numbers that mean nothing to the surveyor. Typing a real coordinate stores a point hundreds of kilometres away in the local frame. The spacing box, TrameGrille, is a distance and not a position, so it should stay a plain FormatC/LireSingle value.

I thread the scan's offset, a TV3R decalage, through AfficherGrille, EntrerPageGrille and ValiderGrille. For X and Y I use the same helpers, TexteCoordonnee and LireCoordonnee, that the boundary page now uses. That keeps the display-plus-offset and read-minus-offset logic in one place, done in double before narrowing, so the decimetres of a far coordinate survive. Adding the offset to a float inside FormatC would lose them. The header gives the parameter a default of {}, so callers with no shift keep working unchanged. An unreadable box still keeps its value, because the optional guards stay as they are.

Callers need updating as well. The command-line Calculer should pass doc.Decalage to both EntrerPageGrille and ValiderGrille. The pages need the offset in their context, so TPagesMaillage takes it as a parameter. A test on a shifted scan should check three things: an origin displays as true coordinates, text typed in true coordinates is stored shifted, and the spacing box is unaffected.